The fallback currency "EUR" is hard-coded in several places: the library model's currency list, amount formatting, totals, and the pipeline settings. Each copy can drift from the others. These should read one shared default, so the screens and the pipeline always agree on which currency an unlabelled amount is in.

When a document has an amount but no currency, `LibraryModel::setLibrary` files the entry under the code from `value_or("EUR")`. It uses that code to find the entry's index in `m_currencies`, or appends it there if it is missing. The comment already says this must match `totalsText`. That agreement rests on every site spelling the same literal, and `PipelineSettings::defaultCurrency` and `amountText` repeat it too. If one changed alone, an unlabelled amount could land in a different bucket in the model than in the totals. I want one named constant in the shared options header that every site reads.

The constant is a `string_view`, so I wrap it in `std::string(...)` for `value_or` on an `optional<string>`. That gives the same "EUR" as before, and grouping and sorting don't change. I still need to add the header include. A test should check that a document without a currency gets the same currency index as one explicitly marked with the default code.